When the sales-orders-not-invoiced listing is asked for every order of a kind, with no period and no customer, a large company file keeps the user waiting. Nothing appears until every order has been read and sorted. The progress bar only shows a running count of orders read. I want the first lines to appear almost at once. The rest should follow in listing order without any read sorting all the orders first. This should hold for credit and house accounts, with blank dates included, and for a single customer. A test should guard it against SQLite plan regressions.

Today WriteSONotInvListing builds a single WHERE clause. For each order it asks, through a correlated EXISTS on Customers, whether the order belongs to an account (or non-account) customer, and the period and reference conditions are added to that clause. With nothing to narrow the search, SQLite most likely walks SO in stored order and then sorts the whole set with a temp B-tree to list by customer and order. The raw benchmark says as much: with no period it reads NOT INDEXED and sorts. So the listing can emit nothing until the whole set is in hand, and the form can only report "Reading the orders: n".

I'll name the customers of the kind once, with SO.CuRef IN (SELECT CuRef FROM Customers WHERE Account). SQLite can then search a covering index of orders by customer for each customer in turn, already in listing order. The EXISTS form stays where a period or a customer narrows things, because there it gives a quicker start. The listing splits into three reads: the first kSONotInvFirst lines, the count, and every line. The early part carries 0 found, meaning not counted yet. The form's addPart has to handle that case by showing "n orders, counting them all". The raw benchmark moves to the IN form without NOT INDEXED. A large company file kept from before must gain the new index the way Update Database adds it, or the benchmarks would measure the old plan.

To test the plans, I'll expose the three statements as SONotInvReads. The header comments need rewording to match the new progress parts.

The test runs four choices: credit, house, blanks shown, and one customer ("acme"). For each it takes all three reads and asserts exactly three. It translates each through TranslateForTest, runs EXPLAIN QUERY PLAN on the raw handle, and joins the detail column. The plan must SCAN or SEARCH So using the covering index So__SoNotInvoiced, with or without a "main." prefix and case-insensitively. It must also contain no TEMP B-TREE. Scoped traces for the case, the read and the SQL make a failure point at the exact statement. This only applies to the SQLite file backend.